On dense clouds with unit counts, the fast spatial maximum counts every candidate's partners in full. It does this even when a candidate plainly cannot beat the highest count already found, and that wastes time on large uniform clouds. It should stop early on such candidates. The result must still match the all-pairs maximum exactly.

Today CountOfMember walks each neighbouring run of member m. Whole runs are added straight in when the column lies inside p's box, and only for AnyTime. Every other run is bisected with CountInRun. In the bounded pass, each sum is then stored in m_sums. The cut runs are the costly part. Once the count so far plus every cut run counted whole is at or below the highest count found, this member cannot change the maximum. So I let the bounded pass hand in scratch for the cut runs along with scratch.highest. I count the inside runs first and then the cut runs, returning that bound as soon as it is no more than the highest. The count becomes a double so INFINITY can mean "no cut-off". It also moves to long long so it cannot overflow. Callers that pass no scratch keep the exact count. To make the bound fall fastest, I sort the cut runs, largest first, by a rough outside share of the column's extent times the run's length. That share only orders the work, so any value gives a correct result.

The danger lies at the edge. A returned bound that sits at or below the highest must never be taken as a new maximum, and no candidate that truly exceeds the highest may be given up on. The test should use uniform dense clouds of 6000 points over a few seeds, so that many counts land close to the top. It should check that FastSpatialMaximum equals AllPairsSpatialMaximum.